The scroll thumb on this list (Date, Company, Name, Number, Source and Not Returned tabs) does not show where the highlighted record sits in the current order. It should move with the record's position in every tab, including a newest-first date order.

This list's setup asks for a fixed thumb. After a rebuild, a fixed-thumb list that does not count records only toggles QUICKSCAN on the table and never builds a thumb table. The thumb therefore gives the user no sense of how far through the records they are. Switching the setup to the distributed kind makes finishRebuild call buildThumbTable. That spreads entries between the low and high values of the first free key component. updateThumbFromTable then places the thumb by comparing the current record's key value against those entries. I am changing the just-phones list the same way, so the two lists behave alike.

The risky case is a descending component. The Date tab is probably newest-first, and with a purely ascending comparison the thumb table would look unordered. The comparison has to honour the key component's direction, and that belongs in the shared browse code, not in this setup. A test should check two things. First, the thumb advances steadily while stepping through each tab. Second, on a descending date order the thumb table still counts as ordered, and the thumb starts near the top at the newest record.